The address-book window mixes its record logic with its widgets. The data-change cascade, the book-and-letter restriction of the lists, the menus' enabling rules and the delete-rule counts can only be reached through a live window. The window also depends on the whole add-in state and watches events for the entire application. I want that logic to run and be tested without any widgets, with the window only forwarding to it. The window should need just the services it uses and should watch only its own events, so it does not interfere with other windows or tests.

Right now TfrmMainForm owns everything. It holds an addin::AddinState reference and checks that both DataModule and Dialogs are set. LoadOptionValues writes the shared settings and the writing style back into that state. The form reaches its tables through private Books(), Organizations(), Contacts() and PrivatePersons(). It tracks actionDepth_, refreshPending_, dataChangeOrigin_ and probing_ itself, and its nested ActionScope refreshes the preview once when the outermost user action ends. The restriction code reads the controls directly. It takes the letter row from the strip and the sort column from RzComboBox1 or RzComboBox3, and ColumnOf falls back to the first column when the index is out of range. The constructor installs an event filter on qApp, and the destructor removes it.

I want to test this logic, and I can't without building the dialog, because it asks widgets for its inputs. So I'll move it into a model that owns the cascade bookkeeping, the restrictions, the delete-rule probes and the enabling rules. The model only needs a small view interface: the chosen book id, the letter row and a way to set it, the two sort indices, a way to compose the preview, and a way to report an error. Inside the form, a private ControlsView implements that view by reading the real controls, and it runs the preview through Guarded so a failure is still reported in the window.

I considered keeping the logic on the form and driving it in tests with real widgets. That leaves every test paying for widget construction and the application-wide filter, and it keeps the state coupling. The form will keep thin forwarders instead, such as FilterOrganizations, the table accessors, TableReadOnly, RecordThere and Field. ActionScope becomes an alias for the model's scope, so every handler opens it on *model_ rather than on the form. For the add-in, the form takes a narrower services object that exposes the data module, the files and the default writing style, so it no longer writes into a shared state struct. The constructor still refuses a missing data module with the same logic_error.

Construction order matters. The model holds a reference to the view, so view_ is built first and is declared before model_. That way the model is destroyed before the view it points at. The ControlsView calls back into the form, so the model must not call the view after the form starts tearing down. ReleaseTables in the destructor stays as it is.

Several details have to survive the move exactly. An empty combobox reports -1, and that must still map to the first sort column. Letter rows 1 to 26 add a letter to the seek key, and the digits row is handled separately. The delete-rule counts look at the tables whatever the lists show, must not start a cascade or a preview, and must leave the lists where they were. Dropping the qApp filter means Enter in the search boxes and the hidden key sequence still have to be caught. I'll install filters on the window's own widgets instead. The call sites that construct the window need to pass the new services object, and that still needs a look.

Tests should use a fake view with the model alone. Within one action scope, several data changes should compose the preview exactly once, and DataChangeOrigin should report the handler that started the cascade. The restriction condition should be right for the "all" row, a letter row and the digits row. An out-of-range sort index should fall back to the first column. A delete probe should neither compose a preview nor move the lists. On the window side, a test should check that Enter in a search box still runs the search and that no application-wide filter remains.